Showing thumbnails of large JPEG photographs is slow today, because every picture is decoded at full size before it is shrunk for a small preview box. A way to decode a JPEG is needed that does only as much work as the preview box requires. Colours and error handling should stay the same as for a normal decode.

Today JpegDecode always sets scale_num to 1 and scale_denom to 1 in ChooseOutput, with block smoothing on. A preview therefore decodes every pixel and then throws most of them away. libjpeg can decode at 1/8, 1/4 or 1/2 scale, which skips most of the IDCT work. So I am adding JpegDecodePreview, which takes a box, and exposing JpegPreviewScaleDenominator so a test can check the choice on its own. The rule is to take the smallest reduction whose picture still covers the box on both sides, trying 8, then 4, then 2, and falling back to 1. libjpeg rounds a reduced side up, so the check uses a ceiling division, done in int64_t to avoid overflow.

In the header I document the scale choice and the meaning of the return value. I also state that colours and failures behave as in JpegDecode. Tests should pin down the boundaries, where a side just equals or just misses the box, for example a width that is not a multiple of the denominator. They should also cover a box larger than the picture, which gives 1.